Creating a game instance is currently only available through a helper in the level section builders' shared header. This forces the level manager, editor windows, palette and score popups to depend on level-loading code just to spawn objects. Instance creation should be a general toolkit facility, and that header should keep only what the builders share.

In the level manager's step event, the score popup comes from level::Create. That helper lives in the level namespace, sits next to Arg and EntryCell, and just wraps kit::Call(B::instance_create, ...) to return the new id after its Create has run. Every caller outside the builders, including this one, the musical-scale script and the editor windows, reaches into builder code for something that has nothing to do with level reading. I'm moving the wrapper into kit as kit::Create with the same signature and behaviour. That way each call site changes only its namespace, and nothing gets wrapped again locally.

Once the wrapper is gone from the builders' header, its comment has to drop the mention of instance creation. Every level::Create call has to switch over, or the build breaks. Whether this file still needs the level include for other things needs a look. A test should pin down that the popup still appears at the player's position (or the manager's) with y minus 8, is an obj_score, and receives user event 7 through kit::With on the returned id.